Saving a WAV file goes through many system calls: creating a temporary file beside the target, setting its mode and owner, writing, syncing, closing, renaming, and a copy fallback when the rename cannot cross devices. Nothing checks what happens when any single one of these fails. We need to know that each failure either still produces the new file by another route or reports a clear message and leaves the previous file untouched, with no stray temporary file left behind. This should hold for a plain target, a symlink, a file owned by another user, and standard output.

The existing WavWriter tests cover what a save does when it succeeds, and the case of an invalid format. For example, 24 bits per sample yields "Invalid bits per sample 24" and leaves the directory empty. None of them reaches the error branches in the save path itself. Those branches are where a half-written file or a leftover temporary would appear, and they are nearly impossible to trigger on a healthy filesystem. So I want to fail each call deliberately, one at a time, and pin down the outcome.

For the injection I use the FailingCall helper from the test support directory, included through its header. It takes a call name, a path suffix to match, an errno, a number of matching calls to let through first, and a number of times to fail, and it reports how many failures it actually delivered. I assert that count for every injected call, because a case whose failure never fires would pass silently and prove nothing. I destroy the helpers before reading the file back, so the checks themselves cannot be hit by the injection.

The cases come straight from the sequence the writer goes through. Failures to open the temporary (EACCES, EEXIST, and EEXIST sixteen times in a row), or to fstat, fchmod or fchown it, are expected to be survivable: the save probably retries under another name or writes in some other way, so the message is empty and out.wav holds the new bytes. Failures of writing the header, chunk and data yield "Error writing wav!", "Error writing chk!" and "Error writing buffer!" respectively, and the previous bytes stay. A failed fsync, close or rename gives the buffer message with the old file intact. Failing rename with EXDEV sends the save to the copy fallback, which should succeed on its own. Failing any step inside that fallback (reopening the temporary, opening the target, lseek, read, write) keeps the previous content. An ftruncate failure on the target reports the buffer message even though the new bytes are already in place. A failed open of the directory itself, which I match by passing the directory path as the suffix, is tolerated.

The other targets need their own setup. For a symlink, out.wav must still receive the new bytes through link.wav, and the directory then holds two names instead of one. When opening the link fails, the save reports "I/O error". For an owner other than the writer, I create the file as nobody with mode 0640, and that case is skipped unless the test runs as root, since only root can hand a file to another user.

For standard output I write a small function that opens the target, swaps it in as STDOUT_FILENO with dup and dup2, saves, and then restores the real stdout. This mirrors `-o /dev/stdout >target`. Because that redirection empties the file first, the "previous" content in a failed stdout case is empty rather than the original three bytes. The stdout cases cover a clean save, tmpfile failing with EMFILE (which reports "I/O error"), and a failed read of the deleted spool file, matched by the " (deleted)" suffix.

Each case runs in a fresh TempDir and checks four things: the failure counts, the exact message, the bytes in out.wav (new, previous, or empty for stdout), and the number of entries in the directory, which catches any leftover temporary.